The exported-camera tests leave the shared view changed after they finish. The guard restores its matrices, size, focal, aspect and zoom, but not its projection matrix or which camera is current. Later tests then start from a changed state. The view should come back exactly as it was.

KeptView copies the whole GLKamera on construction. Its destructor puts back the matrices through ViewSetMatrices and the size through ViewSetSize, then assigns focal, aspect and zoom directly. Two pieces of state are not put back. The 16-entry projection array is never copied back into the view. The process-wide current camera, which the tests probably switch while they render into the framebuffer object, is never recorded at all. Either one can leak into the next test and make results depend on test order.

The saved copy already holds the projection, so I copy its 16 floats back into v_->projection with std::copy, which needs <algorithm>. I restore the projection after ViewSetSize, in case resizing recomputes it. The current camera is not part of GLKamera, so I record ViewCurrentCamera() in a new member when the guard is built and hand it back to ViewSetCurrentCamera in the destructor. A useful check is that after a guarded test the projection and the current camera equal what they were before it.